When Anthropic rejects an API key validation because it is overloaded, it answers with status 529. The failure message we then show renders this as "529 <unknown status code>". Users should see "529 Overloaded", so the cause is clear and they know a retry makes sense.

Right now `status_text` takes only the numeric status. It looks up `http::reason_phrase` and falls back to "<unknown status code>" when the phrase is empty. Going by the fallback text, 529 has no standard phrase, so an Anthropic overload ends up in the validation failure as "529 <unknown status code>". `failure_text` already knows the provider, because it branches on it for the 401 and 403 texts. So the simplest fix is to pass the provider through to `status_text` and special-case Anthropic with 529 there.

I'm scoping it to Anthropic rather than adding 529 to the shared reason-phrase table. The status is Anthropic's own, not a standard HTTP meaning, so other vendors should keep the generic fallback. `failure_text` is the only caller I know of, so that call site has to change too. A test should check that an Anthropic 529 produces "API validation failed: 529 Overloaded - <body>", and that a 529 from another vendor still reads "<unknown status code>".